When a bundle update check fails while one of its downloads is still being retried, the staging folder can survive the failure. The failed check removes the staging folder, but a download running on another thread can then recreate parts of it. Those stray folders linger into the next check. A starting check's recovery can likewise overlap with a superseded download that is still creating folders. After a failed check, the staging folder should really be gone. A download whose check has ended should quietly stop instead of rebuilding the folder or reporting an error of its own.

Today `StagedFileWriter::Open` calls `MakeFolder` for the "partial" folder and then for the target file's parent, with no regard for whether the check that started the download is still alive. The non-streamed completion handler in `downloadUpdate` does check `isCurrent` at its top. It then does more work before it calls `MakeFolder` on the file's parent, so a check can finish in between. In `finish`, a failed check that holds the lock removes the staging tree unless a journal exists. Nothing orders that removal against a download creating folders on another thread, such as a retry running on the main queue. The removal can land between the two folder creations, or just before one, and the folder comes back with nobody left to clean it up.

The cause is that two steps run without a shared lock and the folder creation has no test of the check's state. So I want a dedicated `stagingMutex_`. Every folder creation in the staging area goes through a new `makeStagingFolder(check, folder, error)`. That method takes the staging mutex, then briefly takes `mutex_` to confirm that `check_` is the same id, is not finished, and still holds the lock, and only then calls `MakeFolder`. `finish` takes the staging mutex around its journal test and `RemoveTree`. The check is probably already marked finished by the time `finish` reaches that point, as the comment I'll write there says. Any folder creation that comes after the removal then sees a finished check and refuses. `beginCheck` also runs `RecoverStaging` under the staging mutex, so recovery cannot interleave with a superseded download's folder creation.

I could simply re-check `isCurrent` before each `MakeFolder`, but the gap between that check and the creation is exactly the race. One lock held across both is required. Passing a folder-making callable into `Open` keeps the writer unaware of the updater. The lambda holds a `weak_ptr` and the check id, and it returns false once the updater is gone. The same lambda is captured into the completion handler. The lock order is `stagingMutex_` then `mutex_`, so I still need to look at whether `finish` or `beginCheck` holds `mutex_` when they take the staging mutex. If they do, that is an inversion.

When `Open` fails because the check ended, reporting it through `failed` would add a spurious second failure. In that case `downloadUpdate` should return silently when `shared->check` is nonzero and no longer current. Downloads carry check id 0 when not tied to a check, and for those `makeStagingFolder` would never find a matching `check_`. That path still needs a look to confirm such downloads never make staging folders.

To make the race reproducible, I add a testing hook, `RunStagingHook`, called in `Open` between the two folder creations. `SetStagingHookForTesting` sets it, and it is guarded by its own mutex like the commit and sync hooks. The hook is copied out under that mutex and invoked outside it. The fixture's teardown has to reset it to null.

The test should publish a build with two files. One answers a faulting status once, so it is retried after the fake clock advances a second. The other is held and unpublished, so releasing it yields a 404 that fails the check. The hook, acting only on the main thread, releases the held request and waits until a result arrives, so the failure falls between "partial/" and the file's own folder. The test then asserts that the first result failed and that its reason mentions "status 404". It also asserts that the staging folder does not exist afterwards, which pins down that the retry stopped too.